When a run is refused because of office scope, the 403 message quotes bare office codes. Recorded runs also carry only raw parameter values. Refusals should name the caller's offices and the refused office, and runs should carry readable labels for their parameters, so users can tell what a run was about.

Today RequestRun returns the scope decision's refusal text unchanged with a 403. It passes decision.params to runner.Submit with nothing human-readable attached. The agency's lists that could turn codes into names live in a lookup source. The server is about to build one shared source for the forms, the delivery mails and the schedule clock, so RequestRun should borrow it too. I add an optional LookupSource* parameter, defaulting to null, so existing callers and tests keep their current behaviour. The alternative would be to make it a reference, which would force every caller to change.

With names present, a refusal gathers the caller's offices plus decision.refused_office and looks them all up in one pass. It then builds the message through the run-label helpers. Labels for the run are computed from the report, form and params, and handed to Submit, so the Runner's Submit signature has to grow as well. Tests should pin three things: a null source still yields the plain refusal text, a named refusal mentions both sides, and submitted runs carry labels.